Models loaded from files often repeat the same corner once for every triangle that uses it. Today, when a model's geometry is built for drawing, every one of those repeated corners is uploaded as its own vertex. The software renderer shades each vertex it is sent once per batch, so these duplicates cost shading work on the main thread and change nothing in the picture. Identical vertices within a mesh should be uploaded only once, with triangles pointing at the shared copy. The rendered output must stay exactly the same.

Right now BuildModelGpu walks each frame's meshes. For each mesh it copies the triangle indices as they are, dropping any triangle that names a vertex index at or beyond the mesh's vertex count. It then converts every ModelVertex to a GpuVertex: position and the other float fields, uv, and color squashed to bytes with ToByte. Every converted vertex goes straight into the shared vertices array, and baseVertex marks where the mesh starts. If a mesh has no surviving triangles it is not added to the mesh list, but its vertices stay in the buffer. Nothing checks whether two vertices are equal, so a corner shared by six triangles in the file is uploaded six times, and the software path shades it six times.

I want to merge vertices that are equal after conversion to GpuVertex. That is the form the renderer actually sees, so two vertices that are byte-for-byte equal shade the same way. Comparing the converted bytes with memcmp handles the float fields and the quantized color in one go. It also merges vertices whose float colors differ but round to the same byte, which is correct here. It does depend on the struct having no padding, because padding bytes would be undefined and would break memcmp. I'll add a static_assert that sizeof(GpuVertex) is 36, so a future layout change fails to compile instead of quietly missing merges. A byte compare also treats +0 and -0 as different, and gives no guarantee of merging NaNs. That only costs a missed merge, never a wrong one.

For the merge itself I could use a hash map keyed on the vertex bytes. A stable sort of indices with a memcmp comparator is simpler and needs no hash function. Once sorted, equal runs sit next to each other. Because the sort is stable, the first element of each run is the lowest original index. I record each vertex's first equal one. Then I walk in original order: a vertex that is its own first equal gets appended and given a new slot, and any other vertex takes the slot of its first equal. The output keeps first-appearance order, which keeps the buffer deterministic and close to the file's layout. I keep this per mesh, not across the whole model. Meshes carry their own material and baseVertex, and indices are stored relative to baseVertex.

The index pass has to move after the vertex conversion, because it now needs remap. remap holds absolute positions in vertices, so I subtract baseVertex to get back to mesh-relative indices. The bounds check still compares against m.vertices.size(), the original count. That is right, since remap is indexed by original index. indexCount is then computed after the loop, as before. The bounding box is still computed from the unmerged ModelVertex list, so it does not change.

One edge case: a mesh whose triangles are all dropped. Its vertices would now sit unreferenced at the end of the buffer, so I truncate vertices back to baseVertex. That is safe because nothing later was appended yet. An empty mesh passes through the merge harmlessly. The reserve on vertices stays sized to the original count, which is now an upper bound. meshVertices and remap are hoisted out of the loop so they reuse their allocations.

Tests should check several things. A mesh of two triangles sharing an edge, with four corners in the file repeated to six vertices, should produce four uploaded vertices with indices pointing at the right copies. Vertices that differ only in a color that quantizes to the same byte should merge, and vertices that differ in uv should not. A mesh with only out-of-range triangles should leave the vertex count unchanged. Triangles should resolve to the same positions as before, and baseVertex of later meshes should stay consistent.